Every form hooks up its skinned HyButton buttons with the same long connect call that names the button's click signal, repeated dozens of times across the forms. We want a shorter, uniform way to attach a click handler to a skinned button, with unchanged behaviour.

In frmBrowse, btnView, btnDelete and btnCancel are each wired with connect(ui->btnX, &HyButton::Click, this, &frmBrowse::btnX_Click). The same pattern recurs in frmImport, frmHistory, frmLogin, frmRewards, frmReports, frmProfile, frmAdmin, frmAlert and frmScan. I'll give HyButton a small onClick(receiver, member) helper that performs that connection. Each call site then names only the button and the handler. Putting it on the button, rather than adding a FormBase helper, keeps the signal's name in one place. It also leaves room to change how skinned clicks are delivered later.

I only convert the plain member-function cases. The btnSave loops in frmRewards and frmReports connect HyButton::Click to capturing lambdas, and I leave those as they are. The CancelMap QPushButton, the ListView1 and QShortcut connections are not HyButton clicks, so they stay too. A test should check that each converted button still calls its handler exactly once per click.